The UTF-8 helpers that count characters and take the first N of them are declared in the dialogs header under the platform namespace, and the headless edit box keeps its own copy of the same logic. Text limits should come from one shared text utility that any code can use.

Right now `DDV_MaxChars` calls `platform::CharacterCount`, which is declared next to `RunModalDialog` in the `Dialogs` header. `CFolderPropertiesDlg::OnOK` reaches into the same place for `FirstCharacters`. `HeadlessEditBox` uses its own `CutToCharacters`, which finds code-point starts by skipping continuation bytes. That is two copies of one rule that could drift apart. I'll put both functions in a text header beside `AsciiCase`, probably in the enclosing `orbel` namespace so this file can call `CharacterCount` unqualified. Then I'll delete the declarations from the dialogs header and include the new header in every user. Other callers of the `platform::` names still need a check.

The edit box keeps one quirk: a limit of 0 means no limit. `Limit` clamps negative values to 0, and the new `Cut` returns the text untouched when the limit is 0. The old `<= 0` check therefore still behaves the same. Tests should cover three things. `CharacterCount` must count multi-byte code points as one each. `FirstCharacters` must never split a code point. `Limit(0)` and negative limits must leave the text whole, while `Type` truncates at the limit.